The JSON-RPC server is missing several standard methods that wallets and tooling call on startup. Today it cannot answer eth_accounts, eth_coinbase or web3_sha3. The node should report that it holds no accounts and has a zero coinbase. web3_sha3 should return the Keccak-256 of hex-encoded input and reject malformed input with a clear parameter error. Without these, common clients fail before doing anything useful.

The RPC tests already check a table of constant methods against a genesis tip: net_listening, eth_gasPrice, eth_blockNumber and others. Each one is called with no params, with no params field at all, and with junk params, and each must give the same fixed result. eth_accounts and eth_coinbase fit that table directly. This node holds no keys and names no beneficiary, so the honest answers are an empty array and the twenty-byte zero address. I add both as rows so they get the same three call shapes for free. They do not need a separate test.

web3_sha3 takes a parameter, so it needs its own test. I pin it with the Keccak-256 of "hello world" given as hex, and with the empty input "0x". Its digest is the well-known empty Keccak, which guards against treating empty input as missing. A plain string that is not hex must fail with the invalid-hex-data parameter error, whose message names parameter 0 and the rule that it must be "0x" and an even number of hex digits. A call with no params must report that parameter 0 is missing. I reuse the existing hex-parameter parsing and its messages, probably the same path other byte parameters use, so the errors stay consistent with the rest of the server.